Every rendered page is written to the TIFF with PackBits compression, even when PackBits cannot shrink it. Photographs and coloured fills have almost no runs of equal bytes, so encoding them costs time in the render threads and may even make strips larger. The writer and the reader also pay for work that saves nothing. Pages that PackBits would not shrink noticeably should be stored uncompressed. Text pages, which are mostly white paper, should stay PackBits-compressed. Every page must still open in any TIFF reader.

Today EncodePageInPlace always points page.code at the start of buffer and PackBits-encodes every row there. Each row is encoded aside into row first, because a row's code may be longer than the row it replaces. It then records stripEnds, and WritePage always tags the page COMPRESSION_PACKBITS. On a photograph almost no bytes repeat, so the encoding is pure overhead for the render thread, for the single writer and for the reader.

Before committing to the in-place pass, I sample the page. I encode sixteen rows spread over the height, stepping by max(1, height / 16) so short pages still work, with PackBitsEncodeRow into the row scratch buffer. I sum the sampled and coded byte counts. If the code exceeds three quarters of the raw size, meaning PackBits would not save at least a quarter, the page is left alone. A sample is much cheaper than encoding the whole page and throwing it away. The sampled rows are encoded into scratch only, so buffer and the pixels stay untouched for the real pass. In the uncompressed case I set page.code to pixels directly and skip any copy. The stripEnds are then plain multiples of rowBytes every kRowsPerStrip rows, with the last strip clamped to height.

EncodedPage needs a packBits flag, defaulting to true. WritePage chooses COMPRESSION_PACKBITS or COMPRESSION_NONE from that flag, and the header comment should note the exception. Tests should pin down both paths. A coloured-fill page should come back as COMPRESSION_NONE with all rows readable, and a mostly white page should stay COMPRESSION_PACKBITS.